The runtime and Foundation libraries need to build as shared libraries. Today their public symbols carry no visibility marking. When the libraries are built with hidden default visibility, or as DLLs, other images probably cannot link against NSObject, its class record, or objc_retain and objc_release. Every public entry point should be exported.

This header declares the root class NSObject, its constant record objc_class_NSObject, and the free functions objc_retain and objc_release. None of them carries an export marking. The record matters most. Subclasses in other images name it in constant data as their superclass, so it has to resolve across a shared-library boundary. NSObject's member functions are called from other images too, as are retain and release.

I'll include objc/Export.hpp and put OBJC_EXPORT on the extern record, on the class itself so its members and vtable-free layout are exported as a unit, and on the two functions. Marking the class rather than each member keeps it short. It also matches how runtime.hpp marks its functions, and how the Foundation headers mark their classes with FOUNDATION_EXPORT. The macro must expand to the import form when a consumer includes the header, so that part of Export.hpp still needs a look. A test should link a subclass in a separate shared library built with hidden visibility, then create and release an instance of it.